Building a graph by long runs of stamped item creation is slower than it should be. Each new element asks whether the item-order definition is registered, numbers the stamp's id, and marks the definition used. Each of these goes through an out-of-line call even when this thread has just answered the same question for the same id. The stamp's text is also placed through a general insert after the item entry is made. The common repeated case should cost almost nothing, and a failure while numbering the stamp's id should leave the store unchanged.

Today `InternedAttributeIds::numberOf`, `AttributeStore::hasDefinition` and `markUsed` are plain out-of-line functions. Each one begins by consulting this thread's recent entry for the id and only then falls back to the locked map, or to walking the definitions and used tables by bytes. In a loop of `createStampedItemInPlace` calls, almost every call hits that recent entry. Even so, the hit costs a call each time. The item is also made empty with `try_emplace` and then gets its stamp through a separate `emplace`, plus a `markUsed`.

I want to split each function into a fast path and a slow path. The fast path is an always-inline check in the header: the recent-entry lookup for `numberOf`, and the recent entry plus a check at an end of the table for `hasDefinition` and `markUsed`. The slow path is a noinline function in this file: `numberElsewhere`, `hasDefinitionByWalk` and `markUsedByWalk`. The existing bodies become those slow paths almost unchanged, minus the recent check that moves inline. Inside this file, `recentNumbered` still checks `recent` first, so its numbering tail moves into a noinline `numberedNow` to keep the hot path small. `rememberedPlace` becomes always-inline so the walk functions don't pay for it either.

Making everything inline is the obvious alternative, but it would bloat every caller with the lock and map code, so I'd rather keep the cold parts out of line. On the graph side, I number the stamp id before calling `ads_.edit()`, so a throw there changes nothing. I build the item directly with its first value through a new `ItemValues` constructor, and I keep a small list of stamp numbers already known to be ready. That list must be cleared whenever `ads_` is replaced. A test should check that values made holding their first entry compare equal to a `ValueTable` holding it, including after later inserts, erases and canonically equal ids. It should also check that the text is made exactly once, for both short texts and ones beyond a string's inline capacity.